The codes that toolbar buttons carry (BANKS, MIDI, GLOBALS and so on) belong to a button-only enum, while menu items and other entry points name the same actions separately. I want one shared vocabulary of commands, so that a button and its menu item resolve to the same action.

TopFrame::Event_Open hands each button its caption, an integer code taken from ButtonCode, and 201. ParBar does the same for BANKS and CHANGED, and it also uses a ButtonCode value in its kFaces table for the sequencer face. Menu entries carry no code at all, so a shortcut like Cmd+B for Program Banks and the BANKS button reach the Banks action by two separate routes. The fix is to make the menu table and the buttons point at one Command enum. Each button then keeps its int cast, but the values come from Command::Banks, Command::MidiSetup and Command::Global.

What matters is that every name keeps the number the buttons already send, for example 99 for Banks and 106 for Global. If a number changes, the flag each button raises stops dispatching to its action. For this file the change is only a rename, and the 201 argument stays as it is. Other users of ButtonCode, such as ParBar, the menu entries and the routing test, move over at the same time. The test should pin each Command to its old number and to the action it reaches, going through a command registry recorder instead of the old port stubs.